When names are shell-quoted for display, C0 and C1 control characters are escaped, but Unicode bidirectional embedding, override and isolate characters pass through. They can reorder what the terminal shows, so a displayed name may not match the real one. They should be escaped too.

Today ShellQuoted walks each character with ForEachCharacter. Decoded characters that the file-local IsControl does not flag stay inside the '...' run. Everything else is escaped through AppendEscaped. IsControl flags only c < 0x20 and 0x7F–0x9F, so the bidi formatting ranges U+202A–U+202E and U+2066–U+2069 are copied verbatim. A terminal honours them, and the shown text can read in a different order from the bytes. I am widening the predicate to cover those two ranges rather than adding a separate check inside ShellQuoted. That way one definition decides what counts as terminal-unsafe.

I am also renaming it IsTerminalControl and moving it out of the anonymous namespace. Other code that prints names can probably use the same rule, so it needs a declaration in the header; callers still need a look. Tests should pin both range endpoints and the neighbours just outside them, such as U+2029, U+202F, U+2065 and U+206A. They should also check that the escaped output round-trips through a shell.